Every scale lookup by id repeats the search through the scale table, and report building does this many times per score. Lookups should be cheap while staying correct for every scale id and still checked at compile time.

Today `scaleRow` and the compile-time `columnIs` helper both call `rowOf(int(id))` on every lookup. `rowOf` probably walks `kScales` looking for the id and returns -1 if it finds none. Building an interpretation asks for a row for each scale shown, so the same search runs again and again for a mapping that never changes. I would rather not reorder `kScales` to follow the `ScaleId` order and index it directly, because that ties the table's row order to the enum. A function-local static cache would add runtime setup and could not be used in a `static_assert`.

So I build a `constexpr std::array<int, kScaleIdCount>` once, using an immediately invoked lambda that fills each slot with `rowOf(id)`. `columnIs` and `scaleRow` then index that array. Because `columnIs` still feeds the existing `static_assert`, a wrong mapping for the ids it checks still fails the build. A test should confirm that every `ScaleId` reaches its intended row.